The web build's score saving spells out the score-file path for each game type itself, duplicating the path format the game already uses when it reads and writes scores. If the two copies ever diverge, web saves land in the wrong file. Both should use one shared definition.

In the web build, TallennaMuuttuneet compares each game type's score bytes against the last saved copy. When they differ and it is not the first pass, it builds the path with its own snprintf using "Tiedostot\\Muu Data\\Pisteet%d.sav" and i + 1, then calls Tallenna. The game's own code has the same format inside PisteidenPolku, but that function sits in an anonymous namespace, so this file cannot call it. It keeps a copy of the string instead, and that copy silently depends on the two staying in sync.

I am taking PisteidenPolku out of the anonymous namespace and declaring it in the header next to PELI, with a comment saying it covers game types 0..6. Then TallennaMuuttuneet calls it with i, the 64-byte buffer and sizeof polku. Its numbering matches the current i + 1, so the file names do not change. Since snprintf is no longer used here, <cstdio> can go. Giving the function external linkage means I should probably check that nothing else defines the same name. A test should check that the web save writes to exactly the same path the game loads from, for every game type.